The property window has a few rough edges. It rewrites stored viewer settings without regard to what was loaded, so opening it and pressing OK can overwrite values nothing changed. When OK is pressed and the viewer never connected to hear the change notice, nothing reacts, so the viewer silently misses the update. The tab pages carry no accessible names for screen readers. The OK and Help buttons' object names are typed as string literals here and again in the file-presence table, so the two can drift apart. The window should save only real changes, report a save nobody heard, name its pages, and keep those control names in one place.

Today `load()` fills `m_state.values` from `m_services.store.readAll()` and keeps no copy. `ok()` then passes only the current values to `PropertyValues::saveViewer`, so the save step cannot tell what the user actually touched. I want the window to keep a snapshot of what was loaded, in `m_state.valuesSaved`, and pass both the snapshot and the current values to `saveViewer`. That mirrors how the mirwin and login-start steps already work. They keep `mirwinSaved` and `loginStartSaved`, and move those forward only once a step succeeds. The viewer settings should follow the same rule: refresh the snapshot only when `outcome.saved` is true. A failed save then leaves the next attempt comparing against the last state that was really written. `saveViewer` and `PropertyState` need matching changes elsewhere, and I should check what `saveViewer` does with a value that failed to convert and was read as its default.

The change notice is published through `m_link`. `confirm()` writes `PropertyLinkContract::kSaved` into `m_published` and accepts, whether or not anyone is listening. The constructor comment says the viewer links up right after start, and that without it the window still saves. But the window never learns whether that link happened. I'll record it with a flag set from `DataLinkSource::clientConnected`. I connect that handler before `listen()`, so an early client can't slip past it. If the flag is still false at confirm time, the window emits a signal just before `accept()`. Making it a signal rather than showing a message box here keeps the window free of policy. The owner decides whether to warn or start the viewer, and that receiver still needs a look. The flag must start out false in the header.

Control names are the third thread. The presence-check table in the files module maps each missing file to the control it disables. For `ProgramNames::kVelmo` and the help page it used the bare strings "Command1" and "Command3", which `buildButtons` repeats. I'll move those names to a shared controls header and use it on both sides, so renaming a button can't quietly break the check. "Command2" for Cancel appears in no presence check, so it can stay as a literal. Alongside this, every `FormPlacer` in this window takes `kFormStyle` from the new form-style header. The about window and method page get the same treatment, so all the forms draw from one style.

For accessibility, each sheet gets its tab caption from `kTabCaptions[i]` as its accessible name. That relies on `kTabCaptions` having at least as many entries as `sheets`. They are indexed together with `pageName(i)`, so that probably holds, but I'll confirm it.

The autostart target was built inline as `programFolder + '/' + ProgramNames::kVelmo`. I'll ask `AutostartEntry::program` for it instead, so the path written and the path later compared come from one place. The result should match the old concatenation, and that function needs to exist in the autostart module.

Tests should pin down several things. Pressing OK with no client connected emits the new signal once, and the dialog still accepts. After a client connects, the signal does not fire. A second `ok()` with nothing edited passes matching saved and current values. A failed viewer save leaves the snapshot untouched. The presence-table names equal the `objectName` of the OK and Help buttons. Each page's accessible name matches its tab caption.